When a singer presses a key-change or vocal-reduction key right as a song is starting, while the file is still prerolling, the effects can be spliced into the sound path before the stream's format has come through. The song then sometimes fails to start, or it starts without the effects it was asked for. Whether this happens depends on where the streaming thread is at that moment. Effects asked for during startup should be kept, the song should start normally, and both effects should be audible once it plays. A test should cover this case.

Today `SetKey` and `SetVocalReduction` act at once. As soon as the sound path exists they store the value and call `Request`, which splices an element into the pipeline. `MediaGraph::Start` puts the pipeline into PAUSED and prerolls asynchronously, so a request can land while the stream's format is still on its way. An element inserted then can miss the format, and the start fails. The benchmark sidesteps this by setting the effects while the graph is cued, before `Play`. That hides the race rather than exercising it, so the benchmark should set the effects the way a singer's keys would, once `kGraphEventStarted` arrives.

Refusing the calls during preroll would lose what the singer pressed. Delaying inside `Request` would spread timing logic into the splice code. Instead I want `SoundEffects` to have a hold state. While held, the setters still record `key_` and `vocals_` and still return true, but they splice nothing. A release then requests whatever was asked for: vocals if on, key if nonzero. The graph holds in `Start` just before going to PAUSED. It releases in the synchronous-preroll branch of `Start`, in `OnPrerolled`, and in `Stop` when a start is given up. `Detach` clears the hold so a new pipeline doesn't inherit it. `Release` returns early when nothing is held, so calling it more than once does no harm.

Some edge cases. The setters still return false without a bin or the plugin, so nothing changes there. A key set to 0 while held requests nothing on release. That is fine, because the key slot should have nothing inserted at that point.

The test needs a hook in the fixture's `Start`, a callback run between opening and play. It should retry `SetKey(2)` and `SetVocalReduction(true)` until the sound path accepts them. Then it checks that the song still starts and that the effects report key 2 and vocals on. It also checks that a left-only tone at 440 Hz comes out near 493.88 Hz and keeps a real peak, since vocal reduction keeps side content. The test repeats this over ten rounds because the failure depends on timing.